When a screen reader sets the rating stars' value directly, the vote should be a single click at that value, not a run of one-step taps, each a vote. Series should also advertise and accept half-star steps as they do by keyboard.

Today, setting the stars' value goes through ViewAccessible::setCurrentValue. That code turns the difference from the current range value into a count of whole steps and calls accessibilityAdjust once per step. Each adjust on the stars ends in tapped(), so jumping from 0 to 5 means several taps in a row, each one a vote. The range describeForAccessibility reports also has a hard-coded step of 1, so a series, which votes in half stars, advertises the wrong step. I plan to let the view take the value itself. The base view probably needs a default accessibilitySetValue that returns false. The stars override it, snap the value to step_, and tap once. accessibilitySetValue returns true even when the view is disabled or has no stars, so setCurrentValue does not fall back to stepping.

The clamp-and-tap part of accessibilityAdjust becomes a shared helper, tapAccessibleValue. It clamps to between lowest() and stars_ and does nothing when the target equals the rounded current rating. The range step becomes step_. For views that keep stepping, the fallback loop also stops once a step leaves the range value unchanged, so it cannot spin. A test should drive setCurrentValue on films and series and check four things: exactly one vote is sent, it goes to the expected vote URL for each case, minimumStepSize is 1 or 0.5, and the shown score ends at the value that was set.